When a bitmap scene is composed from an object with no background, the object's white pixels are still treated as see-through. With nothing behind them, those pixels come out as holes instead of white. The object should be placed whole, white included, and an object that sticks out of the scene must still be clipped.

Today ComposeBitmapScene treats the object's white pixels as "let the background through" even when the background pointer is nullptr. With no background there is nothing to let through, so those scene pixels probably just keep whatever they held before. The existing test asserts exactly this: it places the object at POINT{-1, 2} in a 3×3 scene and expects blue 0 at (0, 2). That expectation describes the hole, not a wanted result. The cause is that the white test does not look at whether a background was given. I mean to make white see-through only when a background exists, and otherwise copy the object's pixels as they are. I prefer this to pre-filling the scene with white, which would also overwrite scene pixels the object never covers.

The test should pin both sides at once. The white pixel that lands at (0, 2) now gives blue 255, and the object's dark neighbour at (1, 2) still gives 0. Together they show the object is placed whole and shifted correctly. The half-outside placement should stay in the test so the clipping is still checked.